Several rough edges in the main window need fixing together. Toolbar buttons always use the style's built-in icons, ignore the desktop theme, and a disabled button such as "Expected backups" can look just like an enabled one. Alt+letter shortcuts can clash, especially after switching language. The hint panel in the status bar cuts off long hints, notably in Russian. Minimising to the tray can leave a blank window that still takes clicks. Closing the database list silently drops databases the server does not know. Each of these should behave sensibly, and the user should be told about dropped databases.

The toolbar builder passes a bare QStyle::StandardPixmap into style()->standardIcon, so every button gets the style's own icon. Whether a disabled button looks disabled then depends on how the style or icon engine builds the disabled state, and some make it nearly identical to the normal one. I want the theme's freedesktop icon where there is one (document-new, document-save, edit-delete, media-playback-start, x-office-calendar, help-about), with the standard pixmap as fallback. I also want to build the disabled pixmap myself: greyed towards light grey and with alpha cut to two fifths. Generating pixmaps at the toolbar icon size and twice that, at devicePixelRatio, keeps high-DPI screens sharp. The lambdas then take a small Icon pair of theme name and fallback rather than a bare enum. That type has to be declared in the header alongside the new member.

Mnemonics clash because captions come from the language tables, and each table picks its own '&' letters. I am not going to fix the letters in the tables. They are resolved at runtime once the window is built and again in the captionsApplied handler, before the size is recomputed. Menus win, then the run-mode buttons, then the day and month boxes as groups. The resolving routine itself lives in a separate mnemonics unit, and the editor must expose runModeButtons, dayBoxes and monthBoxes. I still need to check that those accessors exist and return what the routine expects.

The hint panel is m_panel0. A width that only fits the current language's hint will cut text off after a switch. So in FormCreate, after the message table loads and the editor applies its hint tooltips, I load both the English and Russian tables. I measure every hint key, plus kInvalidTimeText, plus the "othtvl" text followed by a long sample PID. The panel gets the widest advance plus frame and two average characters. It never goes below the earlier 300 logical units scaled by logicalDpiX/120, and the window's fixed size is then refreshed. If a table fails to load, only its texts are left out of the measurement.

Minimising to the tray currently calls hide() and then clears Qt::WindowMinimized. Changing the state of a hidden window can map it again, leaving a blank surface that catches clicks. I should just hide and leave the state alone. Restoring goes through showNormal, which clears the state anyway. I should check that every restore path really uses showNormal and not plain show.

For the database list, writeDatabaseListBack should report the paths it leaves out because the server's list lacks them. btDBClick then puts them on the status bar, converted through fromFileBytes and joined with "; ". That changes the editor's return type, so any other caller needs a look.

Tests should check a few things. A toolbar icon's Disabled pixmap must differ from its Normal one and be more transparent. After switching language, no two visible controls may share an Alt letter, and menus must keep theirs. m_panel0 must be at least as wide as the widest hint in either table. After a minimise with a tray available, the window must be hidden and still report minimised. A path dropped from the database list must appear in the status text.